Scheduled tasks whose command line gets long (long paths or many parameters) are written into the crontab without complaint. Cron reads only the first 999 characters of a command and silently drops the rest, so such a task later runs a truncated, broken command and nobody notices. Saving a task whose command cannot fit should fail with a clear message giving the actual length and the limit. The run wrapper around each command should also use less of that budget, so ordinary tasks leave more room for the user's own command.

Today RunCommand wraps the program in a shell snippet. It records the start time into the run record file, runs the program with its output appended to the log file, and writes the exit status back to the run record. RunRecordFile(task) is quoted in full twice and LogFile(task) once, so the tasks folder plus the id is repeated three times in every cron line. SaveTask builds the line with CronLine and puts it into the crontab with no check on length. Cron keeps only 999 characters of the command, so anything past that is lost without warning.

I am doing two things. First, the wrapper assigns the base path once, as f set to the quoted TasksFolder plus Id, and then uses "$f.run" and "$f.log". That saves two copies of a possibly long folder path. I assume the ".run" and ".log" suffixes match what RunRecordFile and LogFile return; I still need to check that. Second, SaveTask measures the command part of the line. That is the line minus the schedule from task.Trigger.CronSchedule() and the single separating space. If it exceeds 999, SaveTask throws an Exception with the length and the limit and asks for shorter paths or parameters. The check runs after the id is settled, because the id is part of the path. I measure before the "# " prefix that disabled tasks get, because a disabled task still has to fit once it is enabled.

The tests need updates. The expected daily line changes to the f= form. The "once" line now ends in .run" with a double quote instead of a single quote. A new case should show that 900 characters of parameters are refused with the "too long for cron (" message and that 400 characters save and can be deleted.